The dock frame's logic still gets what the surrounding program provides through a loose set of optional callbacks. These are the settings, the results database, the dock-definition lookups, the dock registration, hiding the splash, the input box, the debug window and ending the program. The main window wires them frame by frame after the docks load, and every caller has to check whether a callback is set. Any callback left unset is silently skipped. The frame should take one services object from its owner when it is constructed, and calling code should stop doing the per-frame wiring and the null checks.

Today TDockController takes a Prompter and reads its environment through std::function members of TDockFrameHooks. CurrentSettings returns Settings() or a default DockFrameSettings when no callback is set. DebugWindow falls back from m_debugSink to DebugSink::program(). TListeningMode tests HideSplash and GetDockDescriptionByAddress before calling them. The main window fills Settings, ResultsDatabase and the others in a loop over DockFrames, using a file-local frameSettings() copied from GlobalVars. So a frame built on another path, or a test, quietly runs on defaults. The host-provided pieces are mixed in with hooks that really belong to the frame's own parts, such as ShowDockConfiguration, ClearDockEeprom and DockDownload.

I'm splitting the hooks. The program-level services move into a DockFrameServices value given to the constructor and stored as m_services, and Host() reaches them. The frame-internal hooks stay in TDockFrameHooks, whose comment now says the frame sets every one of them when it is made. Both constructors change the same way, and the delegating one still owns its TDockFrameState. CurrentSettings, DebugWindow and the listening start-up then call Host() directly, with no null checks. I prefer this to keeping the callbacks and adding defaults, because an object passed at construction cannot be left half-wired.

Dock lookups become one call, DockDescription(bySerial, key), in place of the two by-serial and by-address callbacks. The host returns a problem text with the info. The controller shows that text through m_view->ShowFrameStatus(2, …) only when it is non-empty and a view exists, so a viewless controller just returns the data. UpdateDockInfo does the same with a DockRegistration and returns only serialChanged. The instrument command timeout goes through a held TKor7 pointer set by SetInstrument. That call must do nothing until an instrument is set.

Other work follows from this. The frameSettings() helper and the wiring loop in the main window go away, and the main window has to build the services, including the DockSetupFile it now records. The listening mode also needs to hide the download controls. Every construction site and test double of TDockController has to pass services. Tests should pin down several things. A reported problem text reaches the view as frame status 2. An empty problem shows nothing. A missing view does not crash. UpdateDockInfo returns the host's serialChanged value. The timeout call is harmless with no instrument set.